Some source and test files don't match the project's current line-length formatting. Signatures are wrapped narrower than they need to be, and a test assertion runs past the limit. Reflow them to the project formatter's output, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

summarise_container is declared in the header and defined in the source with each parameter on its own line. That wrapping fits a narrower column limit than the project now probably uses, which looks like about 100 columns. At the wider limit, the blocks and types parameters fit together on the first line, with the container array following on a continuation line. The count_if that sets s.types is split in an odd place. It reads better broken after the static_cast opening, with the whole count_if call, lambda included, on one line. In the test helper expect_figures, the EXPECT_NEAR inside the axis loop runs over the limit, so its streamed message moves to a continuation line.

This is whitespace only. Tokens, argument order and behaviour all stay the same. I'll edit the header and source declarations together so they keep matching. Other files may also drift from the formatter and still need a look. No new test is needed; the existing suite should pass unchanged.